The header comments for the export options and for ExportToText leave callers guessing. They do not say what happens to out-of-range or deleted entries in a selection, how PalmDOC's header record is treated, what encoding and line ends the output uses, how an unknown code page is reported, or what the function may throw. The contract should be spelled out so callers can rely on it.

Today the comment on `selection` only says it picks entry indexes in order, or all entries when null. The comment on ExportToText only promises a one-line `error` naming the fitting formats, with `out` left empty on failure. Callers building a selection from UI state need to know more. Indexes past the model are skipped rather than failing. Deleted and expunged records stay out of vcard, ics and text even when selected. For PalmDOC, record 0 is read for the compression setting whether or not it is selected. I am describing what the implementation does, so I probably need to confirm each point against the source before writing it down.

For the function, I will state that output is UTF-8. Vcard and ics use CR LF line ends, while text keeps the memos' own LF. An unknown `encoding` gives a false return, with an error that names the known code pages. The only exception that can escape is std::bad_alloc. Only the comments change, so no behaviour moves. Still, tests would be worth adding to pin each promise: an out-of-range index skipped, a deleted record excluded, PalmDOC decoding without record 0 selected, CR LF in vcard, the unknown-encoding message, and `out` empty on failure.